After prepareToPlay, the cabinet sometimes fades its impulse response in from the dry signal over the convolution's crossfade. Whether it does depends on what reached the cabinet before the prepare: a timer hand-over, a restored project, or playback at another rate. An instance should sound identical from the prepare's first sample, whatever happened before.

Today prepareToPlay calls cabinet.prepare under cabinetHandOverLock. That prepare rebuilds whatever response the convolution last received, for the new rate. Only after the filters and effects are reset does it call forgetHandOver and rebuildCabinet. That late rebuild goes through loadImpulseResponse, which posts a convolver via handOver, so the first chunks crossfade to it. If nothing had reached the cabinet before, the output fades in from dry. If the timer had already handed the response over, it does not. The sound then depends on timing.

My plan is to split loadImpulseResponse in the convolution. A keep step stores lastResponse and its rate without building or posting anything. The existing load calls keep and then posts a convolver when a rate is set. The cabinet stage wraps keep for use right before a prepare. The processor calls forgetHandOver, takes the changed response for the current cab parameter, keeps it if there is one, and then prepares. Prepare builds it with no fade. The trailing rebuildCabinet goes away. Doing the hand-over inside the same lock, before prepare, avoids a race with the timer thread.

A test should set up cab on, with the gate, delay and reverb off. It should run each prior situation, prepare at 48 kHz, and play longer than the 50 ms crossfade. Every case should match a reference to within a 1e-6 relative RMS difference.